When the headings, legend, category labels and axis captions use up the page, the bar chart still draws its background, value axis and bars into a space with no room. It should instead stop, log why, and save no PDF, as other charts do.

Today DrawBarChart returns nothing. It draws the series legend, takes label room with TakeLabelRoom, and writes the captions with DrawAxisCaptions. Then it always draws the plot background, the value axis, the bars and the axis lines, whatever is left of the area. Once those earlier steps have eaten the space, the bars are drawn into an empty or inverted area, and the caller never learns of it. The bar chart does not go through DrawPlotFrame, so the room check being added there for area and line charts will not cover it. It needs its own check at the same point: after the captions and before the background. I would rather fail with a reason than clamp the area, since clamping would silently save a misleading empty chart.

So DrawBarChart should return ChartOutcome. If HasRoom fails it returns NoRoom(canvas, area), which probably logs through the log the Canvas now carries. Otherwise it returns kDrawn. The caption text is already written by the time the check fails, but BuildAndSave saves nothing after kNoRoom, so that does no harm. The place where DrawChart dispatches to DrawBarChart still needs a look to make sure the outcome is passed on and not dropped. Tests should check three things: a bar chart with too little room returns kNoRoom and draws no bars, an ordinary one returns kDrawn, and the horizontal style behaves the same way.